The state-restore check fails LV2 plug-ins that restore correctly. An LV2 state stores port values as text to a limited number of decimals, so a control port can come back slightly different from what was saved. A sensitive plug-in, such as an oscillator whose phase drifts with its frequency, then sounds measurably different, and the check reports "sounds otherwise" against the plug-in. The check should recognise when the store's rounding alone explains the difference and pass in that case, saying which port came back as what. A new fixture should cover such a plug-in.

Right now `draw` saves a source instance's state, restores it into a target, and renders both with the same input. If the sounds differ, it builds a twin set with the same values as the source, to tell whether two instances set alike differ anyway. That is the random-by-design case. `restore` then fails any heard, non-random draw whose `SoundGap` exceeds `kSoundTolerance`. For LV2, that comparison carries an error the plug-in did not cause. The state turns port values into decimal text, and some plug-ins react to the last few digits. The check then blames the plug-in for what the store lost.

The way to separate the two causes is a second twin, built from the values the target actually reads back rather than the values the source held. If the restored instance sounds like that twin, it did exactly what it was told. The store rounded, and the plug-in is not at fault. If it does not, the plug-in restored differently and the failure stands. I add `roundedByStore` for this. It walks the parameters and looks for any port (`parameterIsPort`) whose `parameterValue` differs between saved and restored, and it records only the first one as a short message built with `numberText`. It builds the twin only if some port differs. The twin gets every restored value through `setParameterValueUnchecked`, because a rounded value could sit just outside a port's range and the ordinary setter might clamp it. The function returns the message only when the twin's render matches `restoredSound` within tolerance. For that I need `parameterValue` and `parameterIsPort` on `Lv2Plugin`, plus the decimal-number header.

I could simply loosen the tolerance for LV2. But phase drift grows with render length, so no fixed tolerance is principled, and it would also hide real faults. I could instead compare parameter values with an epsilon. That says nothing about whether the sound difference comes from those values. The twin test answers the real question directly.

Several edge cases matter. The rounding check runs only when the draw is not already random by design, because a random plug-in would never match a twin anyway. It also runs only when `source.lv2()` is non-null, so other formats keep their current path. Only ports count. Properties (`property >= 0`) are excluded, because the port values are the ones the state stores as decimal text. If no port differs, nothing changes.

In `restore`, a draw with a rounding explanation no longer fails for sound. The first such draw is kept, prefixed with its draw number, and the pass message adds that the restored instance sounds as the values that came back do, "the store rounds, not the plug-in". The random-by-design pass still takes precedence, since it returns before the rounded text is added. I also drop the parameter-difference suffix from the "sounds otherwise" failure when `context.lv2` is set. For LV2, a differing read-back is now examined by the twin, so the old "though every parameter reads back the same" wording or the list of differing values would mislead. A rounding-only difference with the same sound still falls through to the existing branch for differing parameters.

For the test, I'm adding a `fine-control` fixture to the run-time case list with no expected findings. It is probably an LV2 plug-in whose sound depends on a control port finely enough that text rounding changes the output. The existing cases, such as `good` and `dravelkint`, must keep their empty findings. A plug-in that really restores a port wrongly should still fail, because its sound will not match the twin given the restored values.